The ART reconstruction spends much of its time in the per-ray loops that sum the field along a ray and write corrections back. Today each walked row stores two full pointers into the caller's row-pointer matrix. That makes the precomputed ray store large, ties it to the caller's R for the whole run, and keeps the integral from vectorising well. I want the inner ray work to be faster and the per-row storage smaller. Results must stay bit-for-bit the same as today's, with the same summation order.

Right now RayRowStore keeps, for every row of a walked ray, two double* into R (a_, b_), two path lengths, and a split flag. Fill gets these by calling WalkRayRows with a per-row lambda that computes &R[c - y][c + x]. Integral and Correct then chase those pointers, and Integral accumulates through RaySum::Add one row at a time. RayPipeline holds R_ so that its helper threads can fill slots with addresses into the live field. The row-pointer layout is the cause of the cost. Each row costs 2*sizeof(double*) for addresses. The addresses point into the caller's possibly scattered rows. The scalar RaySum loop with pointer loads gives the vectoriser little to work with.

My plan is to run the iterations on a private copy of the field held as one contiguous N x N block W, with element (i, j) at i N + j. The store then holds int indices into W, not pointers. Cell (X, Y) maps to row c - Y, column c + X, so its index is centre + (-Y)·N + X with centre = c N + c. WalkRayChunks now hands over whole chunks of rows, so Fill can compute indices with a major stride and a minor stride. When majorIsY the major stride is -N and the minor stride is 1, and the other way round otherwise. Fill also no longer needs R at all, only N, which frees RayPipeline from holding R_. I'll name the per-row size kRowBytes and use it in Start's memory check, so the budget test follows the smaller rows.

I could keep R and store (row, column) pairs instead. That still needs R's row pointers at use time, and it costs two ints per element rather than one. Another option is to gather addresses into R without copying. I don't take either, because a contiguous block with flat indices is what lets Integral become a gather-and-multiply that the compiler can vectorise. The copy in and out is O(N²) per run, which is small beside the iterations. SelectiveSmoothing can run on W directly, since tMatrix gives row pointers over the block. I'm assuming tMatrix allocates contiguously so that W[0] addresses the whole field. That assumption is worth a check.

Bit-exactness is the real constraint. RaySum sums into four partials by row index mod 4 and adds them as (a0+a1)+(a2+a3). AddLanes must fill lane k with rows r ≡ k (mod 4) in row order, and LaneTotal must pair the lanes the same way. That only holds if each chunk starts at a row that is a multiple of 4, which WalkRayChunks promises. The tail loop also has to put leftover rows in lanes 0, 1, 2, … in order. The squares sum in Fill uses the same scheme, so Squares stays identical. Rows where the second element isn't crossed still use KeepIf and PickIf, so the b index may equal a and is written back unchanged, as before.

Beyond that, Correct and Zero take W, and StepContext carries W. UpdateRay passes x.W through. Free's reset of rows_ now folds into the int* line, since a_, b_ and rows_ are all int*. The allocation failure path must free W as well as U. Every return after the copy-in must copy W back into R, and the end of ArtReconstruction does that after pipeline.Stop.

For tests, I want reconstructions with and without helpers (N below and at or above kMinSideWalkedAhead) to match the previous output exactly, including with limitCorrection and zeroCorrection on and with smoothing enabled. Row counts that aren't multiples of 4 check the lane tail. Both majorIsY orientations need coverage, with angles near 0, 45 and 90 degrees. R must hold the final field after return.